Report pictures are read in the wrong place and with too few limits. The person's picture and the office logo are read while the queries are being set up, on the window's thread, so a slow, very large or odd file (a named pipe, for instance) can hold the window. Pictures named in a layout have no common rules either. Reading should happen once the queries have finished, off the window's thread, bounded in time and size, and only from the picture, data and program folders. A report whose query is refused should also say clearly what reports may read.

Right now `QueryRunner::begin` ends by reading the person's picture and the logo straight away. `readImage` returns nothing for an empty path or for anything that is not a regular file. Otherwise it opens a `QImageReader` with auto-transform and returns whatever it reads. `begin` runs for both `run()` and `start()`, and `start()` is the path the window uses, so this file reading probably happens on the window's thread. The only limit is the `isFile` check. There is no time limit and no size limit, and a picture a layout names is read by some other route.

I want every picture of a report to go through one reader, `readPicture`, which takes a list of allowed folders, a deadline and a place to write why it refused. The rendering side will use it for the pictures a layout names. In this file, `readImage` can pass the file's own folder as the only allowed folder with a deadline of `kPictureReadMs`, and drop its own `isFile` check. I expect `readPicture` covers pipes, oversized files and files that are not pictures, but that needs a look. An empty path still gives a null image. I keep the layout's folder list on `ReportData` as `pictureFolders`, copied from `ReportPlaces`, so the renderer gets it along with the data.

The other part is moving the read out of `begin`. There, I only record the paths: `pictureFile` when there is a picture name and a picture folder, and `logoFile` always. A new `readReportPictures` reads them. It fills each image only while it is still null, and it takes the path with `std::exchange`, so calling it a second time does nothing and no stale path is left behind. `run()` calls it just before it returns its data. For `start()`, the data handed over by `takeData()` still has its pictures unread. Callers therefore need to call `readReportPictures` off the window's thread, and I have to find and change them. I could have kept reading in `begin` with a deadline, but that still blocks the window for the whole deadline. Reading after the queries also keeps the slow work in one place.

Two smaller points about the queries. `request()` hands a worker its own connection from `openSpec()`. That connection should get the same query-only checks as the inline one, so I set `queriesOnly` on the request. I need to confirm the worker actually applies it. The `ErrNotAQuery` message now also refuses things beyond writes, such as the users table and unusual functions. So I reword it to say that reports may only read data with the usual functions and may not read the users table, and I append the engine's description so the user sees which rule was hit.

Tests should check that queries touching the users table, `fts3_tokenizer`, `sqlcipher_export` and `load_extension` are refused before anything runs. They should also set up a folder tree holding a good picture, one inside the data folder, one in the program folder, one outside every folder, a link pointing out, a named pipe, a file one byte over `kMaxPictureBytes` and a file that is not a picture. The allowed pictures must show. Each refused one must come back quickly as a note rather than a hang. The pipe matters most here, since it is exactly the file that would block.